Several source files, including the KNX access table declaration, are not laid out the way the project's formatter would lay them out. There are over-long lines, several items packed onto one line, one-line function bodies and loop bodies sharing a line with their `for`. We want these files brought into the consistent formatted layout, with no change in behaviour, so reviews and diffs stay clean.

In this file the content is already correct, only the layout is off. `formats()` returns its ten format names packed into two wide rows. The `for` loop in `bitModes()` pushes each bit text on the same line as the loop header. The `TableFileSpec` returned from `knxAccessFile()` lists all four designated initializers on one long line. `knxAccessDeclaration` is a one-line body. My guess is the column limit is around 100 and short functions are not allowed on a single line. So the fix is to break the vector into one string per line, move the loop body onto its own line, put each designated initializer on its own line aligned under `.file`, and expand `knxAccessDeclaration` into a normal braced body.

I am not changing any tokens, only whitespace. The format strings keep their exact spelling and order, and the root "BACnet_to_KNX" and `kVersionComment` stay as they are. That matters because tests compare saved XML and visible texts. The Modbus TCP master declaration and its test helpers get the same treatment, for example splitting adjacent string-literal pieces, which concatenate to the same text. Behaviour does not change, so no new test is needed. The existing suites, including the KNX round-trip that expects the trailing SW_VERSION comment, should pass untouched and show that nothing moved.